Labels and tooltips across the dialogs use Qt's default text handling, which guesses whether a string is HTML. Text we don't control, such as folder paths, dataset names, field names and hint strings, can contain characters like "<" or "&". Qt may then render it as markup, or lose parts of it. The energy calculator box and the value labels in the consumption controls have the same weakness. Every label and tooltip should always show its text exactly as given, without any rich-text interpretation.

MakeValueLabel and TCalculatorBox build plain QLabel instances: the value label, the scale-unit label and the "kg" unit label. MakeValueLabel also passes the hint straight to setToolTip. QLabel defaults to Qt::AutoText, and tooltips also run the rich-text guess. So any string that happens to look like HTML is rendered as HTML. That is the cause, and the same pattern repeats in the weight, food-flags, recipe-group, consumption-preset, folder-select and text-import dialogs.

Setting the text format on each label by hand at every call site would work, but it is easy to forget the next time someone writes "new QLabel". I would rather use one shared definition from controls/PlainText.h: a TPlainLabel subclass that fixes the format to plain text, and a PlainToolTip helper that wraps a string so the tooltip shows it literally. TPlainLabel has to stay a QLabel subclass. MakeValueLabel still returns QLabel*, and the members such as LblScaleUnitCalc are probably declared as QLabel*, so nothing else needs to change. The pixmap-only symbol label in the folder dialog must still accept setPixmap. The dialogs can then drop their direct QLabel include, as long as the new header brings it in.

Even the constant texts like "kg", "Std." and "0,0" go through TPlainLabel, for consistency. Status tips only feed the status bar, so they stay as they are. A test should give one of these labels a string containing markup such as "<b>x</b>" and check that the displayed text is exactly that string. It should also check that a tooltip set through PlainToolTip shows the literal hint. For the folder dialog, a path containing "<" or "&" should come through unchanged in the tooltip.